The send window keeps two things to itself that other parts of the program now need. It alone knows how to say in words why a track did not reach the PSP: refused, no room, a failed write, a helper that crashed or went silent. And it alone follows a running send to drive the progress dialog. A sync run from the terminal has to give the same reasons in the same words. The progress display should look after itself rather than being driven by the send window. Users should see exactly the same progress and the same reasons as today.

Right now MusicSend does two jobs that are not really its own. First, it drives the progress dialog by hand. A 500 ms m_ticker calls showProgress, so the bar and the time left move between finished tracks. A single-shot 100 ms m_refresh is started on each SendRun::progressed, so bursts of finished tracks reach the dialog at most ten times a second. When it fires, it calls showInFlight and showProgress. showProgress works out bytesDone over bytesTotal, capped at 1 and treated as 1.0 when the total is zero. It estimates time left as elapsed × (1 − f) / f, or −1 while nothing is done. Second, failureOf turns a plan entry and a track ending into a sentence, through two file-local reasonFor overloads and a branch for NotConverted that distinguishes a crashed helper, a silent one, and a plain reason.

Neither piece needs a window. A sync started from the command line will run the same kind of work and must report failures in the same wording. If that logic stays buried in MusicSend, I would have to duplicate the switch statements and keep them in step. So the wording moves into a free function, whyNotSent(source, track, ending, language), that takes exactly what failureOf used to read. It probably belongs beside the send plan in a widget-free layer, and where it lands still needs a look. failureOf keeps only its own guard: an index beyond m_plan.tracks still means the track was never reached, so it says "cancelled". The rest it hands to the shared function, passing run->ending(index) or nullopt when there is no run.

For progress, I considered keeping the timers in MusicSend and only moving the arithmetic out. But the timers, the clock and the in-flight names all exist only to feed SendProgressDialog, so the dialog should own them. MusicSend then calls m_progressDialog->follow(*m_run, m_sources) once the run has started, and the dialog takes over from there. It needs m_sources only to turn in-flight indices into file names. The header loses QTimer, QElapsedTimer and the three members, and cancel and finish lose their ticker and refresh stops.

That removal is where the care goes. The old showProgress and showInFlight returned early unless m_state was Sending. So once the user cancelled, the bar froze and the "cancelling" text was not overwritten. The dialog must keep that behaviour on its own. After showCancelling it must stop its ticks and ignore further progressed signals. It must also not touch the run after the run is gone, since m_run is a QPointer and finish tears things down. The clock has to start when following begins, not when the dialog is built, or the time-left estimate is skewed.

The settings refactor in the plan dialog, the shared sizeText, and the remembered format and quality are the same move applied elsewhere. They let the terminal sync pick up the user's last choice without a widget. They do not change what MusicSend does here.

Tests should pin the wording first. There is one case per refusal, with unknown refusals falling back to "unreadable", plus no room, and each TrackOutcome with a missing ending read as cancelled. For NotConverted, a crashed helper's message is inserted, a silent helper gets its own phrase, and otherwise the raw reason is kept. For the dialog, the fraction is capped at 1 and is full when the total is zero, time left is unknown before any bytes are done, and nothing updates after cancelling.